When a device sends an acknowledge twice, or sends one late, the extra acknowledge can arrive while the next request, a channel read, is waiting on the wire. Today that acknowledge completes the read as though it had been answered. The read's own data then comes too late and is never stored, so a channel record silently goes missing. A related gap: channel data meant for a stored preset can be accepted for a read of the current image, and data for the current image for a stored-preset read. I want a read to be completed only by its own data, landing in the image it asked for.

Right now OnAcknowledge asks only whether something is pending in m_awaited. If anything is on the wire, the acknowledge runs OnUpdateStep and releases the head. It does not matter whether that head is a write the device acknowledges or a read that only a data reply answers. When a device acknowledges each write twice, with the copy arriving after the following read was written, the read is dropped from the queue with nothing stored. AnswersAwaitedRead compares command, type, channel and preset, but not the item byte, and that byte carries the stored-preset flag. So music 1 of stored preset 3 and music 1 of preset 3 loaded into the current image look like the same request.

The fix belongs in the receiver. I'll give it a predicate, AwaitsAcknowledge, that is true only when something is pending and its command is not CMD_READ. OnAcknowledge will use it, and an acknowledge that fails it just increments m_nUnanswered and returns FALSE, as a stray acknowledge already does. OnRequestWritten has to record the item byte as m_awaited.flag. For channel record types, AnswersAwaitedRead then compares the images the two replies would land in, not the raw flags. To do that I'll move ReplyTarget into the anonymous namespace so both places can use it. Comparing targets matters for preset 0: with or without 0x77 it resolves to the current image, so both spellings still answer. System data keeps matching on preset alone, since a preset name read has no stored image in this sense.

One alternative is to count outstanding writes and swallow exactly one acknowledge per write. I'm rejecting it, because a device that asks for a resend and then acknowledges twice breaks any such count. Keying on what is actually on the wire needs no bookkeeping.

This breaks several existing test helpers. QueueHead builds a status read (BuildSystemReadFrame) and relies on an acknowledge to release it, which will no longer work. I'll make QueueHead an item write, BuildItemWriteFrame on FRAME_TYPE_OUTPUT, and add a separate status-read helper for tests whose reply is data. That covers OneDeliveryAnswersOnlyTheRequestOnTheWire and the unknown-command case. TransferProgressOnAcceptedReplies has to pick its head by reply command: a CMD_DATA reply gets the poll, an acknowledge gets the write. The firmware tests also primed a status read with SetStepCmd. They should use a real step frame from CFirmwareUpdate::BuildStepFrame, with the step command and progress position set. That means including the firmware update header and dropping the stepCmd argument from QueueHead. QueueRead needs a flag parameter so ChannelRepliesLandInTheirImage can pass its case's flag.

The new tests should pin down three things. First, alternate writes and music reads, send every acknowledge twice, and check that the copy returns FALSE and leaves the read awaited with the send count unchanged. Each read's data should then land in g_CurPreset.abyMusic and the unanswered count should end at MUSIC_CHANNEL_COUNT. Second, for a spread of reads (stored and current channel data, a preset name, system block A, the idle poll), check that acknowledges with step 0 or 3 change neither the head, the images, nor the view messages, and that the read's own data then completes it. Third, a reply whose flag points at the other image must be stored nowhere and must keep the read at the head. The flag-insensitive preset-0 case must still be accepted.

The device simulator also needs a way to duplicate acknowledges, and a bridge option that hands late TCP replies to the next connection, so the IO-thread tests can reproduce this end to end over both transports. Those pieces probably need their own look.